The real serial line tests carry cases that don't need a real port: a Modbus exception reply treated as a wrong-length answer (tried four times), and the open error for a missing device path. Both belong with the scripted-line tests, where silence and a wrong CRC are already checked. Keeping them here duplicates coverage and ties them to the simulator. I want this suite limited to what only a real port shows. The auto-close check should also become a single plain test case, with no data table, that still covers both the stays-open and the closes-each-time setting.

Right now the serial suite has three things I want to drop or reshape. exceptionReplyIsAWrongLength starts the simulator with an exception fault, fills Measurands with 0x5A, and expects a failed read with one Error message of code 4. It also expects four requests for frame "03 03 00 63" and an untouched first byte. missingPortShowsOpenError points CommPortPath at a nonexistent device and expects InitInterface to return 0 with an Error of code 0. portOpensPerOperationOnlyWithAutoClose is data-driven, with rows for AutoPortClose 0 and 1 and the expected open counts 1 and 2.

The first two don't depend on real serial behaviour. Retry-on-bad-reply and the open-error message are engine logic. The existing comment already says silence and wrong CRC live on the scripted line, so the exception case fits there too. Before removing them here I still need to confirm that the scripted-line tests cover both. Once they go, the Shown alias and the <cstring> include for memset have no users left, so they go too.

For the auto-close test I'll loop over {0, 1} inside one function instead of using a _data table. Each pass needs a clean slate: a fresh simulator, reset message capture, and no port left open. So each iteration calls init() first and cleanup() last. The expected open count is derived from the flag: two opens when it is set, one when it isn't. CommPortIsOpen() must still equal !autoClose after the two operations.

The catch is that QtTest already runs init() before and cleanup() after the function. The first iteration therefore runs init() twice in a row, and the last one is followed by a second cleanup(). I need to check that both are idempotent. Stopping a simulator that is already stopped, or setting the message sink to nullptr twice, has to be harmless. If a QCOMPARE fails mid-loop, the manual cleanup() is skipped, but the framework's cleanup still runs, so the port and simulator shouldn't leak into later tests. The one downside is that a failure no longer names a data row, so I need to be sure the values that differ make it obvious which pass failed.

The test should still pin down both halves. With auto-close off, two Read(Lese, kReadDevStatus, 1) operations open the port once and leave it open. With auto-close on, they open it twice and leave it closed. Each read returns 1. The broadcast test and the timer-tick test stay as they are.